The GUI test classes each repeat the same setup and teardown: a temporary working folder, the main window, sometimes the About box, and the expose wait. Some also repeat helpers such as reading the file list. This copying invites drift. Each test should get a consistent main-window setup from one shared place.

Today AboutTest holds its own unique_ptrs for TemporaryWorkingFolder, TMainForm and TProgDetails. Its init creates them in that order, shows the form and waits with qWaitForWindowExposed. Its cleanup resets them in reverse: about box, then form, then folder. HelpTest and MainFormTest do nearly the same thing. RenameWindowTest has its own start() without the About box and its own fileLines(). I want one shared fixture in guitestutil that each test class also inherits next to QObject. It would offer makeFolder, start or startWithAboutBox, and closeAll, and it would hold m_folder, m_form, m_about and u.

The member names have to stay the same so the test bodies, which use m_about, m_form and u, compile unchanged. In AboutTest only the base list, the members and the init/cleanup bodies change. The about box must still be destroyed before the form, and the folder must be removed last. closeAll also sets u back to null. Because QVERIFY returns early from the shared open helper, a failed expose check needs a look: it probably no longer aborts the caller's init. The existing tests, run unchanged, are the check.